When a reader's Access database is damaged in certain ways, for example a table definition whose usage map cannot be found, libmdb follows a null pointer while reading rows and the whole program crashes at start-up. The reader gets no message, and a half-written temporary store may be left in the cache. A damaged file should instead end in a clear message that names the file and says it is damaged. The program should then close in order, with nothing left behind in the cache folder, whether the conversion failed cleanly, crashed or hung.

Today `cachedConversion` calls `importMdb` directly in the program's own process. `Importer::run` opens the source, reads the catalog, then writes into a `QTemporaryFile` beside the store and renames it into place. Table definitions come from `mdb_read_table` followed by `mdb_read_columns`, and a definition passes if both calls succeed. libmdb, however, returns definitions whose usage map is missing, and `mdb_fetch_row` on such a table dereferences null. So damage to one page kills the process. Failures are also not sorted: the caller gets an error string but cannot tell a bad source file from a store it could not write.

I'll handle this in two layers. The first is a `readDefinition` helper that also rejects a null `usage_map`, a `map_sz` below 1, and a column list shorter than `num_cols`. The catalog, the user tables and MSysQueries all go through it, and `scan` checks the usage map again before rewinding. These checks catch the damage I know about. They can't catch every way libmdb can fail, though, so the second layer is to run the conversion in a child process. `convertInChildProcess` probably lives in a separate ConversionProcess unit, and I still need to confirm what it returns on a crash or a timeout. I could guard more pointers in-process instead, but that never ends and can't survive a hang or a crash deeper inside libmdb.

For the child I split `run` so the SQLite writing, permissions and `syncFile` move into `writeFile`. A new `runInto` then writes into a file the caller already owns. The parent creates the temporary file itself in the cache folder, hands it to the child, and removes it on any outcome other than success. This covers the crash and hang cases, where the child can't clean up. Even when the child reports success, the parent checks with a read-only open that `velmora_source` names the expected path before renaming, so a truncated file never becomes the store. The leftover sweep also switches to `removeStoreFile`, which probably takes the SQLite side files with it.

To tell source damage from store trouble I add a `sourceFault` flag. It is set by `damaged()` and set up front in `openSource`, so every early return there counts as the source, then cleared at the end. `importMdb` and the new `importMdbInto` map it to an `ImportFailure` of None, Source or Store, and `cachedConversion` reports a `ConversionOutcome`. A missing file or one that fails `isAccessFile` counts as Damaged and is rejected before any child starts. Cache-folder problems count as StoreFailed. Since `damaged()` now mutates state, it stops being const. The cache folder path is pulled into `conversionCacheFolder` so the child side can use it too.

One edge case: `readDefinition` takes a possibly null entry, which replaces the old `if (entry)` guard for a user table missing from the catalog. Another: if the rename fails, the temporary file is removed and the `errno` text is reported. The header needs the new declarations and default arguments, and the main window has to turn a Damaged outcome into a message naming the file.

The test should patch a copy of nwind.mdb so the usage-map pointer on a table's definition page points at a row with no map. It should cover both a user table's page and the object catalog's definition page. It should point the cache at a temporary directory and check that start-up fails with one message naming the file and saying it is damaged, that the window is not shown, and that the cache holds no files at all, hidden temporaries included.